When a printed document gets a text layer, the pages themselves come out differently from pages printed without one. Every text is drawn through a separately built layout rather than the way the painter normally draws it. Texts that contain a line or paragraph separator are left out of the layer entirely. Texts whose clip is empty, which the PDF writer never puts on the page, are still recorded. That can put glyphs in the layer that are not on the page and throw off the glyph numbering. Turning the text layer on should leave each page exactly as it was, and name every drawn glyph and only those.

Today, on a printer canvas with a sink, `DrawTextAt` does not call `drawText`. It hands the text to `DrawPrinted`, which builds a one-line `QTextLayout` in the painter's font at the device's resolution and draws it with `layout.draw`. It then passes that same layout to the sink's `OnDrawn`. The idea was that the sink sees exactly the glyphs that were drawn, because they come from the shaping that drew them. A text with U+2028 or U+2029 makes `DrawPrinted` return false, so it falls back to `drawText` and the sink hears nothing of it.

That design has three costs. First, the page depends on whether a text layer is wanted. The layout is given no text direction from the painter, and it is drawn by a different path than `drawText`, so a PDF printed with the layer can differ from one printed without it. Second, multi-line texts vanish from the layer. Third, the sink is told of texts the writer drops whole because a clip is empty. The writer numbers each font's codes in the order glyphs are first drawn, so a glyph recorded but never drawn can shift those numbers against the real page.

My plan is to have the canvas always draw with `m_p.drawText`, as it would with no sink, and only afterwards tell the sink. The sink gets the font block (`m_fontDesc`), the painter and the text, not a finished layout. The sink then does its own shaping through a free `LayOutAsDrawn` helper. The helper takes the painter's font, device and `layoutDirection`, and it keeps creating lines until one is invalid, so texts broken at separators come out line after line with their glyphs cached. I weighed keeping `DrawPrinted` and just fixing its layout, but no layout draw is guaranteed to match `drawText`. Moving the shaping to the sink also lets the recorder key its cache on the `LogFontW` and reuse the glyphs of texts a sheet repeats without shaping them again. Probably that wins back most of the cost of shaping twice.

The clip check becomes `Shown`, worked out once in `TextOut` before any clip is set. It only matters when there is a sink and no image. For upright text the canvas sets one rectangle, its own clip intersected with `m_clip` when clipped, so the text is shown if that rectangle is non-empty. For turned text the painter keeps the canvas clip and adds the text's own. The writer then draws unless one of the two is empty by itself, even when the two do not overlap. With no clip, only an empty canvas clip hides the text. I need to read those conditions carefully, because the turned case looks wrong at first sight, so the comment has to say why. `shown` is passed into `DrawTextAt` for both the upright and the rotated path.

Other things move with this. The `PrintedTextSink` interface changes its `OnDrawn` signature. `GlyphRecorder` has to be rewritten around shaping from the painter: it drops the `Last` ligature tracking and adds the per-font drawing cache. Glyph reading probably moves into its own unit that reads runs from the layout. The header comments on `SetPrintedTextSink` and `DrawTextAt` need updating. The `QTextLayout` include may still be needed for the helper, which returns a `unique_ptr`.

Tests should print the same page with the text layer on and off and compare the page content streams read back through qpdf. They should come out identical. Further cases: a text with a line separator is named in the layer; a text clipped to an empty rectangle adds nothing; turned text in non-overlapping clips is still recorded, matching what the writer draws.